The candidate-selection routine of the autoform search is one long function. It carries three different strategies: equal weights, summing every candidate, and bounds with lazy exact sums. They are tangled together through shared lambdas and local state. This makes each strategy hard to read, reason about or change on its own. We want the selection split so that each way of knowing the gains has its own clearly separated path. The literal tie-breaking and the cancellation polling must stay the same. Results, including every random draw consumed, must match the literal search exactly.

Right now bestCandidate declares `best` and `chosen` up front. It defines a `compare` lambda that keeps the larger gain and, on an exact tie, replaces the leader when `rng.real() > 0.5`. A second lambda, `interrupted`, sets `cancelled` whenever `j % kCancelPoll == 0` and the cancel flag is set. An if/else chain on `gains_` then runs one of three loops. EqualWeights reads `sumOfEqual_[freeCount_[j]]` and, for Disjoint, skips any ball that is not fully free. SummedOnly calls exactGain for each candidate below kInList. Products and Walked share the bounds loop, with its pending leader. All three loops mutate the same captured locals, so to understand any one branch I have to keep the whole function in my head.

I'll pull the shared state out into a small struct in an anonymous namespace. It holds `best` and `chosen`, plus the compare method, which takes the rng explicitly, and a method that turns the leader into an optional Choice. `interrupted` becomes a free function in the same namespace that takes cancel and cancelled. Each strategy then becomes its own private member: by free count, by summing each candidate, and by bounds. Each one owns a fresh leader. bestCandidate resets `cancelled` and switches on `gains_`. Products and Walked break out of the switch and fall through to the bounds strategy. The switch lists every enumerator, which probably lets the compiler flag a new Gains value. The default still lands on bounds, as the old else branch did. These members need declaring in the class header, next to exactGain.

I'm keeping the leader a plain struct with public fields rather than hiding them. The bounds path deliberately writes `chosen` and `best` directly when a candidate is pending, without drawing from the rng. The literal comparison must only draw on a real tie. Any extra or missing `rng.real()` call would shift every later tie and break exact agreement with the literal search. So compare keeps the same order: first the strict greater test, then equality, then the draw.

The bounds loop has to keep several edge cases exactly as they are. When `freeCount_` is zero the gain is exactly 0. It is compared only when nothing is pending and the best is exactly 0, because a pending best is above 0. When a pending leader is overtaken clearly, `chosen` moves and no exact sum is taken. When bounds overlap, the pending leader's exact gain is computed first and then the candidate is compared normally. After the loop, a leader still pending gets its exact gain before the result is returned. The lo/hi formulas with gamma and kSlack are carried over as they are. Cancellation still returns nullopt with `cancelled` set, and it is polled before each candidate's state is looked at.

Elsewhere the settings now carry an AutoformMethod, not a raw index, and the index lookup becomes optional-returning. Callers and tests have to move to the enum. The search loop in autoForm may also get factored into helpers. None of that changes how a candidate is picked.

The existing exactness tests are what pin this down. They compare against the literal oracle for every method and category, for symmetric draws that exercise ties, and for zero weights and negative quotes. They need to pass unchanged in outcome. They are especially important for the tie cases, because those catch any drift in rng consumption. They also cover the Disjoint and ByCount paths through the free-count strategy.